Alerts set to go off before a timed reminder only appear when the notifier runs its next pass, so they can come late or be missed until then. They should go off at their proper time, both between passes and during them. Also, when the data file is moved in the editor's settings, the notifier should follow the new file at once rather than waiting for the next pass.

Right now wWinMain hands RunNotifierCycle a pass lambda that builds a FileStore from DataFile(), runs RunPass on the kept ReminderData, and may show the backup notice. Nothing acts between passes, so an alert due before a timed reminder only fires when a pass happens to run. DataFile() is also asked only once per pass, which is why a data file moved in the editor's settings is picked up only from the next pass. I don't want to shorten the cycle to fix this, because that would just re-read the file more often. Instead I want a separate object, built once beside the host and clock, that holds the alert state. It needs to be told after every pass what lists were read and whether the load succeeded (report.loaded). That way a failed read keeps the previous lists, just as the pass does. RunNotifierCycle then takes a pointer to this object so its wait can also wake for alerts.

To follow a moved data file, the object gets the DataFile function itself, not a fixed path, along with the settings file path. Then it can watch the settings file's folder and ask DataFile() again whenever that folder changes. That folder watch needs a handle closed with FindCloseChangeNotification, so I am adding a ChangeNotification owner type next to Handle. I still need to check how RunNotifierCycle's wait loop deals with the extra object. Tests should check three things: an alert fires at its due time between passes, a failed load keeps the earlier alerts, and a change to the settings folder switches to the new data file.